The test readsEveryKeyAsStored builds a settings file that repeats a section header whenever several schema keys share a section. Only the first section of a given name is honoured, so later keys are never read back. The test should write each section once, so every key round-trips.

Today readsEveryKeyAsStored loops over SettingsSchema::all() and appends a fresh "[section]" header followed by a single "key=vN" line for every spec. When two specs share a section, the file ends up with that header more than once. The settings reader only takes the first section of a name, so any key sitting under a later duplicate header is lost. The test then checks a value that was never loaded and fails, or at best pins down a file layout we don't want.

To fix this I'll group the key lines by section in a QMap<QByteArray, QByteArray>, keeping the running counter n, and then write one header per section with its lines under it. The QMap orders sections by name, which is fine, since order in the file shouldn't matter. Each key still gets its own distinct value, so the checks still show that every key reads back exactly as stored. I'll add a short comment explaining why each section is written only once.